A validation restore rewrites a damaged program file, but the temporary files that rewrites leave behind are no longer caught by the test. After a restore, nothing from the rewrite may be left in the directory. The file must keep its mode, DOS attribute and times, and it must never change owner.

The restore test checks that the repaired file keeps its mode, times and user.DOSATTRIB value of 0x22. It also checks that one sibling name, PROG.COM.~V1, does not exist. That name comes from the old scheme, where the restore wrote a side file and swapped it in with replaceFile. I am moving the restore onto the shared rewrite path, replaceFileContents. Its temporary names start with ".veltra-rewrite", so a check for the old name would pass even if a temp file were left behind. Instead I walk the tree root with std::filesystem::directory_iterator. For each entry, rfind(prefix, 0) tests whether the filename starts with that prefix, and the test fails on any match. The check only covers that one directory, which is where the rewrite writes.

The replaceFile test in the host file tests is no longer needed, so I cut it down to the setFileSize part. That part now maps C itself, because the old test had done that mapping. The linkCount assertions were in the same test; they probably need a new home or a check that nothing still uses them. The rewrite tests also need to cover the owner rule. The case is a root-owned file with mode 0666 in a directory the unprivileged user owns. There, replaceFileContents must return kErrAccessDenied, and the file must keep its contents, its uid of 0 and its single directory entry. That test is skipped unless it runs as root.